When the game window widens near the right edge of the display, it is shifted left so it stays on screen. When it narrows again, it stays in that shifted spot instead of going back to where the player had placed it. Narrowing should restore the player's position. If the player moved the window while it was wide, it should stay where they moved it. If the wide window fits without moving, nothing should move at all.

Today setClientWidth resizes the window and calls keepOnDisplay every time. A widening that would push the window past the usable edge moves it left, and the later narrowing has nothing to undo that with. The old test even pinned the window staying at usable.x + usable.w - 812. The fix is to read the position before resizing. When keepOnDisplay actually moves the window, I remember where the person had it and where it was placed. On a narrowing (width below kScreenWidth), I restore the person's position only if the window still stands exactly where it was placed. That way a window moved by hand is left alone, and a widening that needed no shift marks nothing.

The test pins three cases. The window returns to the original x with the same y. A move while wide, to usable.x + 5 and usable.y + 40, survives the narrowing. A widen and narrow that fits leaves x unchanged.